Clicking the notes image in the main window (imPlayAll) does nothing today. A left click on it should try to play the playlist. Since the playlist is unsaved, the user should get the prompt "You must save the playlist first!". A right-button press, or a left press released off the image, must not count as a click and must not prompt.

The notes image, imPlayAll, is probably a plain label or image widget, not a button, so it has no click signal of its own. A press and release on it is ignored, and the user gets no sign that the playlist cannot be played while unsaved. The EventRouting fixture already sends synthetic events to widgets through a mouse helper and records messages in a prompter, so the new behaviour fits into the same event-routing code. I still need to check how that routing is installed, most likely an event filter. I would rather treat a click as a left press followed by a left release that lands inside the widget's rect than react to the press alone. Reacting on press would fire for the right button, and it would not let the user cancel by dragging off the image.

The edge cases are the right button and a release outside the rect, for example at (-20, -20). Neither should prompt. The test should pin down that a left press and release at the centre shows exactly one message with the text "You must save the playlist first!". After the right-button sequence and the left press released off the image, the count of shown messages must still be one.